When the officer's role replaces a registration on a server store, deleting the row and inserting one with the same number in a single transaction, the audit trail records it as an erase followed by an import. On a file store the same replacement is recorded as one change that names the columns that differ. The server should do the same and record one change with the differing columns. Existing server stores, including ones already at the latest recorded version, need to pick this up through the normal upgrade. The schema-upgrade tests should show that this happens and that nothing else is disturbed.

Today the server-generation test builds a store from one of three fixtures: a plain table, the first station functions, or the release before versions. It upgrades the store and expects the steps from 2 or 3 through "5 registration rule", a reported starting version of 0, and exactly one note naming the station role. The schema snapshot that serverSchema compares reads tables, functions and the contents of tblstationlimit. It does not read triggers, so a trigger added or changed by a step would not show up there.

The feature itself needs a new migration step, "6 replacement as change". It probably adds a table that keeps the values of removed rows until the transaction ends, helper functions that record through it, and a trigger on tblCandidate that runs when the transaction ends. All of this lives in the postgres scripts and the trust tests. In this file the work is to extend the upgrade coverage. Every existing fixture row must now also expect step 6 in its applied list. serverSchema should also describe the user-created triggers in the schema, via pg_trigger with tgisinternal excluded and pg_get_triggerdef. That way a difference between the upgraded schema and a freshly created one shows up in the comparison.

The gap that matters most is a store that is already versioned, so the upgrade starts at 5 and not at 0. I could add a new SQL fixture frozen at version 5, but released steps never change, so I can build such a store from the migration scripts themselves. I run versions.sql, then each step up to the target version, each in its own transaction together with its insert into tblschemaversion (SqlScript::quoteLiteral quotes the title). Then I run grant_station.sql and grant_officer.sql with the matching roles, as that release would have. This avoids another frozen fixture drifting from the real scripts, and the same path works later for "version 6" and beyond. The row's "made" column becomes either a fixture name or "version N", and a new "from" column gives N, or 0 for the fixtures.

The edge cases come from the "from" value. report.from must equal it. recognisedAs is empty for a versioned store, because the store names its own version. The notes differ as well. A store made before versions gets one note telling its stations about their rights. A store that already has versions and grants gets no note, so the expected count is 1 when from is 0 and 0 otherwise, and the station-role check runs only in the first case. The step loop stops at the first step whose version exceeds from, which relies on steps() being in ascending order. The fixture branch keeps its existing substitutions for schema, station and officer, while the versioned branch only substitutes the role into the grant scripts.

The rest of the test stays as it is. plantRows, the station check, checkSchema, the planted-rows comparison and the trail comparison run the same for the new row. So the new row also shows that step 6 keeps the data and the trail, and that the upgraded schema, now including its triggers, matches a fresh one.

Elsewhere, the trust tests need rights rows showing the officer and station cannot read or touch the removed-rows table, call the recording functions, or add or disable triggers. Those rows expect "must be owner" alongside "permission denied". The officer tool test should check that a replaced registration comes out as "change <number> import_officer last_name,h_city", that an added one is an import, and that the kept table is empty afterwards.